Texts drawn by the text command come out in whatever colour is current in the CAD (CECOLOR). Only attention texts get an explicit colour. Every other text should be ByLayer on the MIRTEX layer, whatever the user's current settings, so the output looks the same every time. This applies to both the direct road and the Lisp road.

In createTexts, each new text is hidden, put on kLayer and then given ScaleFactor, Rotation and Alignment. It gets a Color only when `attention` is set, and then it is m_window.attnAci(). Any other text keeps the colour the CAD gave it on creation, which is probably the current colour, so a user whose CECOLOR is red gets red texts. The layer is already set outright. Colour has to be handled the same way: always put it, with the attention ACI or 256 for ByLayer. I'll name 256 as a constant so the call reads clearly.

The Lisp generator has the same gap. Its `(if (< aci 256) ...)` skips ByLayer, so that line must always call vla-put-color. In the unit tests, the recorded call sequence now includes "Color=256:int" right after the layer, and the attention test expects both colours in order. An end-to-end test should set CECOLOR and CLAYER in the host and then check that texts on both roads stay ByLayer (or the attention colour) on MIRTEX.